When a process is killed while writing the registry store, its temporary file (the store's name plus ".new." and the process id) stays beside the store for good, one per killed writer. A later write should clear these leftovers, without touching unrelated files that merely share a similar name.

Today WriteStoreFile builds its temporary as path + ".new." + getpid(), and the existing comment says whatever already sits at that exact name is removed rather than written through. That only catches a leftover whose pid happens to match the current process. Temporaries from other killed writers, each with its own pid, pile up indefinitely. WriteStoreFile runs with the store's lock held for writing, and only the lock holder writes, so while the caller holds it no other writer can have a temporary in flight. That means any file in the store's folder whose name begins with the store's basename followed by ".new." can be unlinked before the write. I'll scan the folder with opendir/readdir, match that prefix with strncmp, and unlinkat relative to the directory fd. A missing folder is simply skipped.

Matching on the prefix "name.new." and not just "name.new" matters. A sibling like "store.newer" must survive. The test should leave two temporaries with different pids, including a large one, plus a ".newer" file. Then it does one SetString and checks that both temporaries are gone while ".newer" remains.